Every time the game moves to a new screen (login, menu, game-type selection, play), the new window is forced to the centre of the primary monitor. A player who drags the game to a second monitor, or places it anywhere else, sees each following screen jump back. The comment claims new screens open where the previous one was, but that is not what happens. Navigation should stop repositioning screens so they open where the player expects.

Right now Navigator wraps each screen it gets from m_screens in a static helper, centred, before calling follow. The helper asks QGuiApplication for the primary screen and moves the window so its centre sits on the centre of that monitor's available geometry. Its comment says the new screen opens "where the one before it was", but it only knows about the primary screen. On a multi-monitor setup, or after the player moves the window, every transition to a newly created screen drags the game back. The cause is that Navigator takes a job that is not its own. I could make the helper follow the previous window's position instead. But Navigator keeps several screens in QPointers, and login, menu, selection and play are created at different times. Tracking which one was last visible and copying its geometry adds state and still guesses at intent. Dropping the forced move lets the screens themselves, or probably the window manager, place them.

So start, showMenu, chooseGameType and showPlay assign the factory result directly. The null checks on made in chooseGameType and showPlay stay as they are. The declaration in the header goes, and the QGuiApplication and QScreen includes are no longer needed. A test should pin down that opening each screen through Navigator leaves the position the factory gave it unchanged.